Several project-wide edits either cannot be undone or leave the project in a bad state. An import that replaces the programs wipes the undo history. The import question is a bare Yes/No, where Yes throws the project away, and it gives no way to back out. Undoing or redoing a renumbering can leave two programs with the same number. A renumbering also leaves every jump to the old number pointing at nothing.

What is wanted:
- The import question offers Add (the default), Replace and Cancel.
- Each import is a single undoable step.
- A renumbering that would clash is refused with a warning.
- A renumbering offers to bring the jumps along in its own step.
- The go-to menu shows which numbers are in use.

Today the undo tests for opening a project, starting a new one and a replacing import share one case, and that case expects the import to clear the history. The same is true for open and new. The import question is answered with a plain boolean in the fake dialogs: true replaces, false adds. So Yes is the destructive answer, and there is no cancel at all. I want the question to become a choice with "&Add" and "&Replace" buttons, where Add is the default and Cancel or Escape imports nothing. I also want either kind of import to be a single step, named "import of 2 programs added" or "import of 2 programs in place of the others". Open and New keep clearing the history, so I split them into their own test and rename it.

The new import test builds a CSV holding programs 1 and 7. It then runs three cases against a fresh project of three programs, where the second program's title is set to "Quai 2". For each case I check the buttons offered, the numbers after the import, and that the row count matches. When something was imported, I also check that the history grew by exactly one step with the right name. After saving, undoing must bring back 1, 2, 3 and the title. The rows must again point at the list's own programs, which guards against panels left bound to freed programs. The project must count as changed. One more undo and two redos check that the import's step sits cleanly in the middle of the stack. Cancel must leave the step count alone. The existing adding-import test moves to the choice API with index 0.

For renumbering, the refusal case needs more examples. Suppose program 1 is renumbered to 9, and then another program takes number 1 before the undo. The undo must be refused, because it would hand back a number someone now holds. The other case renumbers to 9, undoes, and then gives another program 9. Now the redo must be refused. The same pair is repeated with a renumbering of program 3 to 20 whose jumps follow, so the following jumps do not mask a clash. Beyond the warning, I assert that the list never holds a number twice after the refused step.

The jump-following behaviour gets its own test. Programs 1 and 2 both go to program 3, and program 3 is then renumbered to 20. The question must name both programs and read exactly "Programs 001, 002 go to program 003, which no program bears any more. Make them go to program 020?". Answering Yes moves both jumps to 20 and answering No leaves them at 3. Either way it stays one step called "number of 003". Undo restores number 3, the jumps, and the open panel showing program 3, and redo reapplies all of it. Asking inside the renumbering, rather than fixing jumps as a separate step, keeps undo atomic, so the jumps and the number cannot drift apart.

The go-to menu should tell borne numbers apart. When the popup is about to show, an item whose number a program bears is suffixed with " \u25CF" and has the program's title as its tooltip; a free number like 004 keeps its bare text. The main window probably shows that tooltip through an event filter on the menu's grid.

One side effect touches the keyboard undo test. The comment says typed keys would land over the default title "..." rather than after it. So I give the program the title "Gate " and refresh the panel first, which keeps the test about undo rather than about how the field treats its default text.